The joystick-capture test for the key table editor (TheEditorCapturesAJoystickButton) is flaky on slow machines, such as the sanitizer build. It presses and releases the virtual button once, on a fixed schedule. If the editor has not yet started capturing by then, the press is missed and the frame never returns. The test should pass reliably under load, and if it can't, it should fail rather than hang the run.

Right now a helper thread sleeps 300 ms, sets virtual button 2 down, sleeps 200 ms and sets it up. Meanwhile the main thread calls frame(false), which blocks inside the editor's capture until it sees a button. The timing assumes the capture is already listening by the time of the press. On a busy machine it may not be. A press that is over before the capture starts is never seen, so frame() blocks forever and the test hangs. A press still held when the capture begins is also ignored by that capture, so no number of retries fixes that case.

I'll make the player keep repeating the same down/up cycle until the main thread sets an atomic flag after frame() returns, so whichever press lands inside the capture gets taken. For the held-button case I need a way out. After enough presses, about half a minute of cycles, the player pushes an SDL_EVENT_QUIT, which should cancel the capture. The mapping check then fails instead of hanging. The join stays after the flag is set, and the loop checks the flag each cycle, so the thread exits within one cycle. The assertions stay the same: capturing ends and the mapping is JOY1_BUTTON3. I still need to confirm that the capture really does return on a quit event.